The World constructor now takes a bundle of engine services instead of a bare renderer pointer, so the world-parse benchmark no longer builds. Its three constructions pass nullptr. The benchmark should build again and create its worlds with no engine services, the same way the unit tests and fuzzer do. That keeps the parse and physics timings comparable and keeps the bench target in the build.

The benchmark makes a World in three places: the warm-up load in BenchDir's constructor, the per-iteration make_unique in BM_ParseWorld, and the member initialiser in Scene. Each one passes nullptr as the second argument, which was the renderer. World now takes an engine-services bundle, probably by reference, and nullptr no longer fits it. The other test files are being moved to testing_support::NoEngine() from tests/support/EngineDoubles.h. Where a test really needs a renderer, it sets engine.services.renderer on an EngineDoubles member instead.

None of these benchmarks render, so I pick NoEngine() at every call site and add the include. It is the direct equivalent of the old nullptr. Building a local EngineDoubles here would be extra code that only pays off when a renderer has to be wired in. One thing to check is NoEngine()'s lifetime and whether it is shared. Scene keeps its World as a member, and the world may hold on to whatever NoEngine() returns, so that object has to outlive it. It is probably a static, but I'll confirm that. The test here is simply that the bench builds and both SpaceKind arguments still parse the city and run the tumbling-crate scene as before.